The COM port unit and the Ip2Com server unit each build, start and tear down their worker thread by hand, with slightly different code. Every port kind should get the same thread lifecycle, including cleanup of a thread that never started.

Today ComPortUnit creates a parentless QThread named "thread_" plus the port name, with finished wired to deleteLater. It starts the thread and moves itself into it only when PortName::split yields an address part. Its destructor quits a running thread, or deletes one that never ran. Ip2ComServerPortUnit repeats the creation under a fixed name, but moves itself before starting, and its destructor only quits. It has no branch for a thread that never ran. It always starts the thread, so this is harmless there, but each copy can drift.

I'll put creation, start-and-move, and finishing as protected helpers on SerialPortUnit. Finishing tolerates a null thread. For the Ip2Com unit the order of move and start changes, which should not matter for a parentless QObject. The subclasses must still null m_thread themselves. Tests should check that a ComPortUnit without an address part frees its unstarted thread, and that running units end up in their named thread, which quits and deletes itself on destruction.